When the sync tool cannot fetch something, the reason goes to standard output as an ordinary progress line. A picture that fails to download, a list page that comes back cut short, or an address the tool refuses are all reported this way. With --quiet, or when cron runs the tool and mails only errors, the person sees only the exit code and a short summary, and never learns which picture failed or why. Every such reason should reach the error stream exactly once, with or without --quiet, whether the output goes to a log or to a terminal.

At present SyncSession reports picture failures through reporter_.event. That covers a picture that comes back not ok in pictureDone, and every id still pending when the session finishes. In handleEvents, non-picture FetchFailed events also go through event, as "could not be read: " plus the reason. Progress-level events are what --quiet suppresses, and they are written to stdout. So a cron run with -q that loses a picture ends with exit code 4 and a summary like "frank: 1 picture could not be downloaded" on stderr, but gives no id and no status. The existing tests even assert that the per-picture line lands on stdout, so they encode the behaviour I want to change.

The fix is to route every failure reason through reporter_.error. --quiet should silence progress, never a failure. In handleEvents I keep the early break for pictures, because pictures are reported through their own event. A reason that begins with load::kSkipped means an address was passed over for good, so I print that one as the failure's what() followed by the reason, without the "could not be read" wording. The GUI side gets the same distinction in its LoadFailure event, so both front ends treat a skip differently from a read failure. I am not adding a second channel or a flag. Progress stays on event and failures go to error, which the reporter already separates.

Because each reason is now emitted at error level, I have to make sure it is not also emitted somewhere else. That would show up twice on a terminal, where both streams reach the screen. This matters most for the expired-certificate case. The address failure reason ("certificate has expired") must appear once on stderr, even though the run also exits with code 3 and may print its own summary. Whether the reporter's summary line repeats the reason still needs a look. The test counts occurrences exactly to catch that.

In the test file I pull the cron-like environment out of sync() into an environment() helper. It takes an optional base so I can point the tool at a second SampleSite, and a withOutput() helper appends --output. That lets the new test call run and runOnTerminal with the same setup. I also add an occurrences() counter, since contains() cannot tell one mention from two.

The new test has two halves. First, it stands up a TLS site whose certificate is issued by trustedTestAuthority for loopbackNames and marked expired. Following hugo with -q should exit 3, print nothing on stdout, and name "certificate has expired" exactly once on stderr. Second, it sets a 404 fault on one large picture path for each of three modes: quiet with erin, plain lines with dave, and a terminal with carol run through runOnTerminal at width 100. The faults are cleared after each run. Each run should exit 4 and carry "picture <id> could not be downloaded: status 404" exactly once. Outside a terminal that line goes on stderr, and stdout must not mention status 404. On a terminal the captured output is the screen, so I count there instead.

The two existing tests change to match. FailedDownloadsGiveCodeFour now expects the status 500 line on err. CutListPageGivesCodeFour expects "could not be read: cut short" on err. The "list page 1 read" progress line stays on out.